The login settings need two fixes. First, the settings file is created with whatever permissions the environment happens to give, yet it can come to hold a password, so it should be readable and writable by its owner alone from the moment it is made. Second, the stored web root is used as-is, even though every page address is built from it. Anything that is not an http or https address should be treated like a missing web root and replaced by the default. The file's contents should stay untouched.

Today `CreateSettingsFile` opens the new file with `NewOnly | WriteOnly` and no explicit permissions, so what it gets depends on the process defaults. The file also holds `userpass`, so I want to pass owner read and write at the open itself rather than tighten it afterwards, which would leave a window in between. In `firstStartCreatesDefaults` I will check this by masking `QFile::permissions(SettingsPath())` with 0x7077 and comparing it to `ReadOwner | WriteOwner`. That mask covers the owner, group and other bits and leaves out Qt's separate "user" bits, which depend on who runs the test.

For the web root, `LoadLoginSettings` copies `ReadSetting(..., "webroot", DefaultWebRoot())` straight into `settings.webRoot`, and `StoredWebRoot` does the same. A value like "file:///" or "javascript:..." would therefore become the prefix of every page the shell loads. I will route both through `StoredWebRoot` and have it fall back to `DefaultWebRoot()` whenever the value is not a loadable address. This reuses the same address check the popup window applies before opening a page. I am choosing not to rewrite the file. An operator's mistake stays visible, and reading the settings has no side effects.

The new data-driven test `webRootIsAWebAddress` should pin down both halves. An https root with a port is kept verbatim. The file, javascript, data and ftp schemes are all replaced by the default, and so is a bare host:port with no scheme at all, which is easy to mistype. Every row also asserts that `ReadSetting` still returns exactly what was stored. The existing `unusableFileStillGivesAWebRoot` case should keep passing unchanged.